Once a netlist is laid out and routed, each net's drawn lines should be exactly what that net would get if its chain were walked on its own. Coverage today is a handful of small hand-built cases. Large netlists, where nets reach many columns ahead and chains join and share pieces, are not checked. A routing pass that builds many nets together can drift from the per-net result, even by a tiny floating-point difference, and go unnoticed. I want a reproducible, realistically sized case that would catch any such difference.

Right now the routing step fills each edge's branchLines for the whole model in one pass, and nets that join two chains may end up sharing pieces of line. There is also a per-edge path, buildLines(m->columnRight), which builds one net's lines by walking its chain alone. The existing tests check small examples such as a net with three branch lines. Nothing compares the bulk result with the single-net result across a big, irregular netlist, and that is where sharing, clustering and long reaches combine.

I plan to build a seeded netlist using QRandomGenerator with a fixed seed, so that any failure reproduces. It has 6 inputs, 320 two-input AND gates spread over 14 levels, and 4 outputs buffered from the last level. About a quarter of the gate pins take a net from a random earlier level rather than the previous one. That produces nets that span many columns and fan out into several chains. I then run the same pipeline the real layout uses, up to drawing: runFront, then clusterRepeatingPatterns until it stops changing, orderColumns, the Y placement and shrink steps, port alignment, and route. I use random generation instead of more hand-built cases because the bug I fear is an interaction that only shows up at scale.

The comparison is text-based through linesText, so it is exact to the bit and not tolerance-based. I capture every edge's drawn lines, then rebuild each edge alone and compare the two lists in edge order. A random graph could turn out too tame and make the test pass without proving anything. To guard against that, I also count edges with more than one branch line and pairs of edges whose lines share at least one piece, and I require both counts to be over 100. Counting shared pieces relies on a sharesWith check on the branch line container. I still need to look at whether that exists in this form or has to be added.

Probably nothing else in production code has to change for the test itself. If the comparison fails, the routing pass is what needs fixing, not the expectation.